Transfers still go wrong in a few places. OpenStream treats its direction backwards: callers pass 1 to read (download), and any other value should open a write stream. The block upload puts the auth cookie and transfer token in a path segment rather than the query, so they reach the log. Stream protocol failures and short block reads have no distinct statuses. The create-file and commit steps are also duplicated between the remote store and the upload space. Callers should get the right stream, clear failure codes and one shared create path, with no tokens in the log.

Today the header comment assigns slots 27-31 and 38-42, kinds 2-6 and 32-36, all to the transfer operations file. HandleTransferAnswer is therefore the single place that answers blocks, commits, checksums and the stream protocol. The OpenStream direction constants set kStreamDownload to 0 and kStreamUpload to 1. The intended meaning is the other way round: 1 opens a "read" stream and anything else a "write" one. I will swap the values and say in the comment that only 1 means read, so any value other than 1, 0 included, falls to write.

The stream protocol is large enough to live in its own file. I will move slots 39-42 (kinds 33-36) into velmor_stream_operations.cpp behind a private HandleStreamAnswer. HandleTransferAnswer keeps slots 27-31 and 38 and hands those kinds on. This keeps the existing dispatch shape and adds no new top-level handler. The header comment has to list the new split so the slot map stays true.

The statuses need names in the header, because both transfer files and the upload space use them. kNoParentFolder is 0x800707D3 and also covers answer -7. kEmptyUpload is 0x80070BCC, kShortBlock is 0x80071F43 and kCommitFailed is 0x80071B5A. For streams, codes 4000-4005 map to kStreamStatusBase + 0..5 and code 5000 maps to + 6. Any other code, or a missing one, gives kFileNotFound. A test should pin each boundary: 4000, 4005, 4006, 5000, and an answer with no code.

Create and commit are currently built separately in the upload space's CreateItem/CompleteItem in the sharing file. The form fields are the percent-encoded name; the size plus 20 header bytes for encryption mark 1; "over%5Fride" with "1"/"0"; the seconds since 1970; and the sec flag, which is "1" for marks 1 and 2. These details are easy to get wrong twice. I will put them in a CreateItemForm built by a static CreateItemValues. A SendCreateItem will take a caller-chosen path and body, so the two callers differ only there. It checks first and sends nothing in two cases: a parent without an id gives kNoParentFolder, and an empty file gives kEmptyUpload. On success it builds the Item from the parent path plus the name, the id, the TOKEN cookie as versionId, and transferHost. TransferToken reads that versionId back and gives an empty string when it holds no text. The sharing file then needs to call these helpers, and that still needs a look. TakeBlock reads the requested int32 length from call.extra and copies that many bytes into a new buffer. If the body is shorter, it logs under the tag, completes with kShortBlock and returns null. Block reads and stream chunks can share it.

The logging helper PathForLog only cuts at '?'. The block upload path looks like "/file/uploadblock/9.txt/a=..&t=..", so the cookie and token survive the cut. After dropping the query, I will find the first '=' and cut after the last '/' before it. If no '/' comes before it, the whole path becomes empty. This is simpler and wider than matching the upload route by name. Any segment holding '=' is treated as carrying values, which is probably right for every route.

Tests should cover several cases. PathForLog on the block path should keep "/file/uploadblock/9.txt/", a plain path should stay as it is, and a path with '=' but no slash should become empty. A direction of 1 should open a read stream and 0 or 2 a write one. A short block body should give kShortBlock and null. A parent without an id and an empty file should each fail with no request sent. CreateItemValues should add 20 to the size only for mark 1 and set sec for marks 1 and 2.